When a WFDB record has a skewed signal, such as the 03700181 sample whose channel 2 has skew 4, the opened recording should report that channel's sample count as the samples that actually exist after the skew. That is the number of rows the reference tool prints, not the full frame count. Otherwise the grid overstates how much data the channel holds.

The existing test decodes 03700181 through the group reader and checks that the rows from the reference match the decoded columns. There are 75000 - 4 rows because channel 2 has skew 4, so its sample i sits in frame i + 4. That test only covers the low-level decode. It does not check what a caller sees after opening the record through the general recording-format entry point and asking for the channel's grid. I want that path covered: open the header with formats::OpenRecordingFile, take model::GridOf for channel 2, and expect sampleCount to equal rows.size().

The fix probably belongs where the WFDB record builds per-channel grids. It likely still uses the unskewed frame count there, so that code needs a look. I'm pinning the expectation to the reference row count and not to a hard-coded literal so it stays tied to the existing ASSERT on rows.size(). I'm also asserting that the open succeeds, printing Reason() on failure, so a failed open does not show up later as a confusing count mismatch.